CI jobs written for the reference validator's command line cannot switch to xslvalidate-verdict. Options after the documents are taken as documents. A redirected document is not read unless it is named "-". -h prints help instead of writing the configuration's report as HTML beside it. In scenario mode every rule set's SVRL file is left in the inbox. The reference's other options stop the run. Such command lines should run unchanged and leave the files the reference leaves, with clear errors or warnings for what differs. No output may overwrite a file the call reads or another output.

Today runVerdict parses its own Options with parseOptions. Parsing stops at the first argument that does not start with a dash, and everything after it is an operand. Then come a long chain of checks: scenarios against rules, repository needing scenarios, the daemon's constraints, the two operand forms, print's limits, and stdin read at most once. -h is help. --html writes one page per document under a folder. A document on standard input is read only when named "-". In scenario mode each rule set's SVRL report is kept next to the configuration's report. None of this matches the reference command line these CI jobs were written for.

I want a parse that any front end can share, so the command line becomes an Invocation from parseInvocation. It is given standardInput() so it can tell when nothing is named but input is redirected. It returns either an error or the invocation, with an action (check, serve, help, version) and any warnings. The reference's service options that mean nothing here become warnings, and I print them before anything else. The usage text moves with the parser as kVerdictUsage, and the consistency checks move there too, so runVerdict reads the result instead of re-validating it. I could patch parseOptions in place, but its checks are spread across runVerdict, and keeping the two in step as the grammar grows options after documents would be fragile.

The CheckPlan is built by a small planOf. The fields that change meaning are htmlDir, which is now the report folder when -h asks for HTML on a check, so the HTML lies beside the report, and keepRuleSetReports. That flag is true for rule sets by hand or with --svrl, and false in scenario mode otherwise. The old --html pages become options.pages, and pageFacts follows them. keepRuleSetReports also has to reach the checking code. When it is false, checkRuleSet writes the SVRL into the worker's scratch folder, records no report name, and checkDocument removes it after the validation report has read it.

For standard input, the parser may mark the document as implied. If that input turns out to be empty, nothing was meant to be checked, so I give a usage error instead of judging an empty file. Standard input's reports now go to the report folder like any document's.

The overwrite check has gaps. overwriteClash only compares planned outputs against the documents by file identity, so two outputs naming the same file pass, and so does the file standard input was redirected from. I will plan every output in one place with planOutputs over OutputPlaces (report folder, pages, JUnit). Outputs are planned for this shard's documents, but the files read are taken from callInputs over the whole input set, because other shards read those documents. outputClash then rejects an output that is a read file or that repeats another output. The redirected file is added as a CallInput described as the file on standard input. The page path used when writing must be the same pagePath the plan used, with the folder derived from it, so the two cannot drift apart.

A test should run real reference-style command lines through the shell against a released configuration and compare the exact set of files left outside the inbox, along with the exit status. It should cover reports in the current folder by default and under -o, HTML beside each report with -h, no SVRL without --svrl, options after documents, a redirected document, refused reference options, and ignored service options with their warning. The old stdin test, which expects SVRL files in the current folder, no longer holds and has to be replaced.